The message-map layer carries more than the application needs. Besides the handlers we rely on, it offers close, double-click, right-button, set-focus and owner-draw handlers, command ranges, edit-change and static-click shortcuts, and notification reflection to the control. Each extra path has to be kept correct in the dispatch code and in the tests, and the range and reflection paths make the order between parent and control harder to follow. I want the map cut back to what the project actually uses, with the handlers that remain behaving exactly as they do now.

Today every map entry holds a message, a notification code, a first control id, a last control id and the handler thunk. Only ON_COMMAND_RANGE ever gives the last id a value different from the first. ON_CONTROL and ON_NOTIFY repeat the same id in both slots, and window-message entries leave both at zero. So the range field exists for one macro, and I believe only the tests use that macro. Before I delete anything I need to search the project to confirm this, for it and for every other macro I plan to drop.

The other macros I want to remove are ON_WM_CLOSE, ON_WM_LBUTTONDBLCLK, ON_WM_RBUTTONDOWN, ON_WM_SETFOCUS, ON_WM_DRAWITEM, ON_EN_CHANGE, ON_STN_CLICKED and ON_NOTIFY_REFLECT. The mouse and focus ones are simple thunks, so dropping them only narrows the surface. ON_WM_DRAWITEM and ON_NOTIFY_REFLECT cost more. Because they exist, CWnd::OnControlMessage sends WM_NOTIFY through ReflectToControl before the parent's OnNotify, ControlOf has to pull hwndFrom out of the NMHDR, and WM_DRAWITEM is looked up in the parent's map before it reaches the control. Without them, a notification belongs to the parent's ON_NOTIFY alone, and drawing belongs to the control's object, such as CButton::DrawItem. WM_COMMAND keeps its order: ON_CONTROL_REFLECT first, then OnCommand. Colour requests keep theirs too: the parent's ON_WM_CTLCOLOR first, then ON_WM_CTLCOLOR_REFLECT, then the default.

One alternative is to keep the range field and simply stop using it. Then every entry still carries a dead slot and every initializer keeps five values, which helps no one. Another is to keep the macros as unused conveniences, but then the reflection code for notifications stays and has to stay tested. I prefer to remove the field and the macros together, so the entry struct, the initializers and the dispatch code all describe the same smaller set.

With the range field gone, each initializer must shrink to four values. That covers END_MESSAGE_MAP's terminator, every remaining ON_ macro and the hand-written terminator in CWnd::GetThisMessageMap. Any other hand-written entry array in the project needs the same edit. The compiler should flag these, because a five-value brace list will not fit the four-field struct. FindMessageEntry probably compares the id against a first-to-last range. It still needs a look, and should become an exact match on the single id. The block comment above OnControlMessage describing the reflection order must be rewritten so it states the new rules.

Edge cases: WM_CLOSE, WM_SETFOCUS and the other dropped messages simply find no entry and fall through to default processing, which is fine as long as nothing relies on a handler. WM_DRAWITEM stays in ControlOf, so reflection to the control still finds the owner-drawn button, while menu draw items still yield NULL. A WM_NOTIFY with a zero lParam keeps returning FALSE from the parent branch rather than dereferencing anything.

For tests, I remove the cases that exercised the dropped macros: double-click, right button, set focus, close, draw item, edit change, static click, the reflected notification control and the command range. The remaining checks should still pin down that mouse, scroll, focus-loss and capture arguments unpack correctly, that ON_BN_CLICKED and ON_COMMAND fire, that a menu command with code 0 is told apart from a control notification with the same id, and that a tree notification reaches the parent's ON_NOTIFY.